The op kind words ("view", "map", …, "cache") live in a separate table that has to be kept in the same order as the kinds by hand. Nothing catches a word drifting from its kind, or a lookup that accepts a near-miss spelling. Each kind should carry its own word, and a test should prove that words and kinds map both ways.

Today `OpKind` holds a `std::variant` of thirteen alternatives, and `kKindWords` is a parallel array. A comment says `kind_word` follows the declared order, but nothing enforces it. Adding or reordering a kind can silently shift every word after it. I am moving each word onto its own alternative as a static constant and exposing the variant as `OpKind::Variant`, so the word table and the count can be derived from the variant type. I prefer this to keeping the array with a size check, because a size check would not catch two words swapped.

The test has to check this from the outside. It builds one `OpKind` per alternative in declared order next to the expected words, and asserts the count equals `kKindCount`. For every index it checks that `kind_word` gives the word and `kind_index` gives the index back. It also feeds near misses that must return `kKindCount`: the empty string, prefixes, extensions, wrong case, and "\x16iew" and "6iew". Those last two differ from "view" only in the high bits of the first byte, so they probably guard against a lookup that compares fewer bits than it should.